The pie gauge draws the wrong shape at small percentages. When the wedge is a sliver, for example at 1 % in a gauge of ordinary size, the gauge fills the whole disc as if it were at 100 %. A nearly empty job then looks finished, which is worse than showing nothing. The pie should show a thin wedge that grows clockwise from 12 o'clock for any percentage between 0 and 100, a full disc at 100 %, and nothing at 0. This should hold whatever the box size and wherever the paint rectangle is placed.

PaintAsPie hands Pie two ray endpoints. The 12 o'clock ray ends at (MiddleX, 0). The progress ray ends on the ellipse itself, at MiddleX·(1 − cos Angle) and MiddleY·(1 − sin Angle), floored through FloorPx. Pie treats both points only as directions from the centre, and equal rays mean the whole disc. For a small angle, the point on a small ellipse floors onto the same pixel as the top point, so 1 % draws everything. The centre is also taken from W / 2 and H / 2 while the box starts at PaintRect.Left and PaintRect.Top, which probably drifts if the rect is not at the origin.

Rounding more carefully on the ellipse does not fix this, because a tiny angle can never be resolved on a few pixels of arc. I will instead put each endpoint far out along its ray, about 2^19 pixels from the centre, so that rounding to whole pixels changes the direction by only about a millionth. The centre is computed from the actual box. I work in doubled coordinates so that an odd-sized box, whose centre falls on a pixel centre, floors correctly. I guard the length with max(1e-9, ·) so that a zero-width or zero-height box does not divide by zero. At 100 % I reuse the top point explicitly instead of trusting 2.5π to come back to it, so the full disc comes by construction. FloorPx now only has the needle to keep whole, so its comment should say that. I should also confirm that Pie accepts endpoints far outside the bitmap and only uses them as directions.

Tests should check that 1 % in a small box leaves most of the disc in the back colour while still colouring some pixels. They should check that 100 % fills the disc, that 0 % draws nothing, and that 25 % fills the upper-right quadrant, which confirms the clockwise direction. An offset paint rect should give the same picture, shifted.